The rules for reading ';'-separated lists and matching file names against an extension filter are restated by hand in two test places: the fuzzer's own reference matcher, and the Windows storm test's list splitter and filter matcher. The copies already differ in small ways and can drift further, so a test could pass against the wrong model. I want both tests to check the plug-in against a single shared statement of these rules.

Today the fuzzer keeps a static ReferenceMatch over std::string. It rejects "." and "..", passes an empty filter, skips blanks before each token, cuts each token to kExtensionTokenCapacity - 1 characters, and compares the tail case-insensitively with _strnicmp. The storm test has its own SplitList with a cut parameter, used as 249 for the dialog filter and 255 for matching, and a MatchesFilter that walks those tokens and compares with lstrcmpiA. Both encode the same rules: an empty or dotless token ends the test, "*.*" passes all, otherwise the name must end with the token's part from its first dot. But they do it with different code, different compare functions and different handling of "." and "..". I am moving the splitter and the matcher into one shared native header, with the token cut as a parameter, so each test passes the cut it needs. The fuzzer passes kExtensionTokenCapacity - 1 and the storm test passes 255. ExpectedFilter and FilterAccepted switch to the shared splitter with 249.

The shared matcher needs a close look on its edges. How it treats "." and "..", which only the fuzzer's copy rejects, has to be checked against what the storm tree can contain. So does a trailing ';', where the two old copies stop for different reasons but reach the same answer. Its case-insensitive compare must also build in the native test setting, not only on Windows. The fuzzer already stops its filter at a zero byte, so I can pass the C strings straight in. Both tests then pin the plug-in to the one model.